In the threading test for starting a measurement while the loudness thread runs, the check for "no loud window after the first quiet one" uses an inline lambda spread over several lines. Its quiet-value test has no name. The check should read clearly and keep the same behaviour.

The test finds the first momentary value in watcher.momentary that lies within 0.3 of levelOf(quietAmplitude). It then expects every later value to be near that quiet level within the same 0.3 tolerance. The predicate for the search is written inline as a multi-line lambda inside std::find_if, so the meaning "this value counts as quiet" has to be read out of the call. I'll pull the lambda into a named local, isQuiet, and pass it to std::find_if on one line. The tolerance, the search range and the later loop all stay as they are.

I'm not folding the loop into std::all_of with the same predicate. EXPECT_NEAR on each element reports the offending value when it fails, and that is more useful in a threading test that may be flaky. The ASSERT_NE guard stays, so that a run with no quiet value at all fails before the loop runs. This is purely about readability and needs no other changes.